Rotating 1-bit images only comes out right when the destination row starts out all ones. The rotate code only ever clears bits, so a white source pixel over any other fill is never written. Bit rotation should write every pixel in the run as black or white, keep the bits outside the run unchanged, and not do a read-modify-write per pixel.

Today `rotateRunBits` samples the source nearest-neighbour per pixel. When a bit is zero it clears the matching bit in `d`, and when the bit is one it does nothing. That is only correct because the row was filled with ones beforehand, as the comment says. If the row is filled some other way, for example with a black fill around the rotated image, white pixels inside the run stay at the fill value. It also costs a separate memory update for each black pixel. I want the function to own every bit in `[first, end)` and leave everything else alone, so the row's fill no longer matters inside the run.

My plan is to keep the current destination byte in a register, starting from `d[first >> 3]`. For each pixel I clear and then set its bit from `getBit`. I store the byte when I reach bit 0 or the last pixel, then load the next byte if the run continues. Loading the existing byte, rather than starting from zero, keeps the fill bits before `first` and after `end` in the partial bytes at both ends. I prefer this to a masked write per pixel because full bytes get one store each.

The edge cases to check are a run that starts or ends mid-byte, a run that fits inside a single byte, and runs that end exactly on a byte boundary. Any code that fills rows before calling this should probably be checked, since it may no longer need to fill with ones. Tests should rotate over both zero and one fills and compare each pixel with the expected result. They should also confirm that bits outside the run keep the fill value.